The desktop update check and the code that reads JSON replies and update records each carry their own small helpers for pulling a typed member out of a JSON object. The rules differ slightly from place to place, for example in how a null member or an over-large unsigned number is treated. The update check itself is also one long function that is hard to follow and review. I want one consistent rule for reading typed JSON members across these readers. I also want the update cycle split into readable steps, with every status message, alert and ordering kept exactly as it is today.

Today the manifest parser in this file has two local helpers, getString and getInt. Each treats a missing or null key as fine and leaves the output alone. Each rejects a value of the wrong type. getInt writes into a std::optional<int64_t>. The account-status decoder has a Reader with text, flag, integer and number methods, and its integer method also rejects an unsigned value above INT64_MAX. The OTA record code has field overloads for std::string and int64_t that check only contains, so a null member there counts as a type error. Three copies of one idea have drifted apart in small ways.

I plan to lean on a single templated base::readField(json, key, out) that covers string, bool, int64_t, double and std::optional<int64_t>. The manifest parser, Reader::read and the record readers all go through it. In this file, getString and getInt disappear and every call becomes readField with the same keys and targets. Reader collapses into one read template that sets failed_. The record file just brings readField into scope. I still need to check how readField handles null. The manifest code and Reader already treat null as absent, but the record field() did not, so a record holding a null member may now parse where it used to be rejected. That looks harmless, but it is a real change in behaviour and I want a test to state which way it goes. readField also has to keep Reader's rejection of an unsigned value above INT64_MAX, or the account decoder loses that check.

The bigger part is checkDesktopUpdate. It runs the whole cycle in one body: it validates the digest, checks whether this build is already current, applies the rollout and back-off gates for automatic cycles, builds the candidate list, downloads or reuses the cached payload, stops the tunnel, installs with a restore path, and relaunches. I'll split it into helpers in an anonymous namespace around a small Published struct. The struct holds the manifest reference, the lower-cased digest, the update dir, the display name and the payload path. The manifest reference lives in probe, which outlives the struct. Those values were previously separate locals threaded through the whole function.

The ordering has to survive exactly. The digest check comes first. Then ensureDir, then the installed-file and version checks, then, only when the cycle is not manual, the cohort check followed by the back-off check, then the fetch. The old code built primary and payload between the two gates, but that had no side effects, so putting both gates in automaticHeldBack is equivalent. The "downloaded, applies after disconnect" early return stays in checkDesktopUpdate. So does engine::PendingConnect installing. It must be held across the tunnel stop, the install and the relaunch, so it cannot go into a helper that returns early. The download loop's break on success becomes a return true. The backoff mark, status and manual alert on total failure stay the same. installPayload keeps the restore lambda so that a missing executable path or a failed applyLinuxUpdate still resets ResumeAfterOTA and resumes the tunnel only if it was up.

I considered splitting the function into stages with a small state machine. Plain functions that return bool or optional are enough, and they keep the control flow easy to read. I'll also add comments on the ignored saveErr results and on the ignored ensureDir result. The download fails with its own error when the folder is missing, and a record that wasn't written only makes the next cycle repeat its work.

Tests should pin down several things. A manifest with a wrong-typed desktopVersion, ota_rollout_pct, linux.url or mirror url yields nullopt, and null members parse as absent. The account decoder still fails on an unsigned value above INT64_MAX and on a string in a bool field. The update cycle keeps the same status text for the no-Linux, no-SHA, up-to-date, out-of-cohort and back-off cases. A failed install with the tunnel up restores it.